A recording that is cut short (the app killed or crashing mid-clip) should not leave an unreadable file. Recording is moving to a form that survives being killed, and clips that were cut short get recovered afterwards. A normal stop must still produce an ordinary, non-fragmented MP4 that any player and editor opens, with nothing left beside it. The recorder's read-back test needs to confirm that a clean close still gives that standard file. The IDR-frame check it uses should be shared so the new crash-recovery tests can use it too.

The read-back test records a clip with Mp4Recorder and closes it. It then checks that no ".remux" file is left, probes the result and reads it back with ReadMp4. From there it checks the time base, the 90000 movie time scale and the absence of an edit list. Finally it walks the packets, comparing dts, duration and the key flag against the source access units. The key flag is checked with a local HasUnitOfType, which looks for NAL type 5 in each unit. The test says nothing about the file's layout. Once the recorder writes a crash-tolerant fragmented stream to a separate in-progress path and finishes it into a standard file on close, this test would still pass if the fragments leaked into the final output or the in-progress file stayed behind.

So I want the test to pin down the finished layout. The in-progress path, computed with mp4_recording_path, must be gone after close. The moov must hold no mvex. The major brand must be "isom". The first top-level box must be ftyp and the last must be moov. There must be exactly one moov and no moof anywhere. This needs ReadMp4 to report hasMovieExtends, majorBrand and the ordered list of top-level box types. The support code gains those, and its box walk handles 64-bit largesize boxes and stops on a truncated or bogus size. Requiring moov last matches a finisher that writes the media and then appends the index. If the project later wants faststart, this expectation has to change on purpose.

Packet timing and key flags stay exactly as checked now. That matters because the rewrite on close must not disturb them.

The recovery test also needs to find IDR frames, to know the last key frame before a crash point. Rather than copy the helper, I'm moving it into the shared test support as HasNalUnitOfType. The local copy goes, and this test calls the shared one. The logic is unchanged: a start-code-length check, then the low five bits of the header byte. The test now uses std::count, so it probably needs an <algorithm> include, and I should check the includes.